The web wizard can be started in two ways: launched in the background with --service-mode, or run as its back end with --web-interface. Its front end and protocol are not built yet. Until they are, both modes must fail plainly with exit code 1 and an error saying they are unavailable in this build. They must never look like a success, never print a secret, and never leave behind any report.

The startup tests already cover the driver modes failing plainly until they are built. Those tests run the program in a private host and skip when no such host is available. The web wizard's two entry points, --service-mode and --web-interface, have no such test. I want the unfinished state pinned down so neither path can quietly report success. I write one test that goes through a small table of cases, the same loop style the nearby tests probably use, instead of writing two near-identical tests. SCOPED_TRACE labels each case so a failure shows which mode broke.

For each mode the test checks three things. The exit code is 1. The output starts with a newline followed by the mode's specific ERROR text. The output contains no "Secret: " line, which might otherwise show up if the wizard's setup ran partway. After the loop, the host must hold no reports, since a failed launch should not write one. The program code probably needs to emit exactly these messages on these flags. I still need to check that both flags are parsed and stop early.